Today, opening a recorded database for reading takes LevelDB's exclusive lock and can change the recording's folder. LevelDB rotates LOG to LOG.old and may turn a leftover log into a new table. As a result, the viewer, the list scan, the image service and an export cannot read the same recording at once, whether in one process or across processes. We need a way to open a recording that leaves every file in its folder untouched and lets any number of readers share it, while a writer is still kept out. Maintenance writes should stay possible when they are explicitly asked for.

Right now `open_leveldb` is the only way to open a database. When it is called without create, it first checks that CURRENT exists. If CURRENT is missing, it throws the same "does not exist (create_if_missing is false)" text that LevelDB would give, so that a mistyped path leaves a foreign folder alone. Otherwise it opens with the env passed in (the default env when none is) and the default logger. That open is a writable one: LevelDB takes its lock, starts a fresh LOG after renaming the old one, and may write a level-0 table from an uncompacted log. The reader, the export and the scan all go through this path. That is why two opens of one folder collide with LevelDB's lock error, and why simply reading a recording leaves its folder changed.

I'm adding a separate read-only open instead of extending `open_leveldb` with another flag. The read-only open needs objects that must outlive the DB: a `read_only_env` wrapping `Env::Default()` and a logger of our own. Bundling them into a `read_handle` gives that lifetime a clear owner, and its destructor resets db first, then info_log, then env. The order matters because destroying the DB waits for background work that still uses the env. The handle can also sit behind a shared_ptr, so a reader pool can hand one handle to several `database_reader`s. I give LevelDB a `silent_log` whose Logv does nothing. With a logger of its own, LevelDB neither renames LOG to LOG.old nor starts a new LOG, so the folder keeps its LOG as it was. I move the CURRENT check into a helper, `refuse_missing_database`, so both opens refuse missing databases with identical text.

Edge cases to watch. When a writer holds the folder, the read-only open should fail with LevelDB's "IO error: lock" text. A failed `DB::Open` must delete any partial db and throw the status text. The env has to stop LevelDB from writing; an uncompacted log is replayed into memory instead of being stored as a table. That is what `holds_tables()` reports, and what `replayed_log` in the reader exposes.

Other code changes with this. `database_reader` gains an access mode and a constructor that takes a shared handle. On a reader opened to read, `write_back_count` throws and `settle` does nothing. The export opens either through the pool or through its own read-only handle. Tests should check several things. Every file in the folder is byte-identical after a read-only open and reads, including one with a pending log. Two read handles of one folder open together. A writable open fails while a read handle exists. A missing folder is refused with the existing message and is not created.